After any change on the page, the refresh answer lists every object's state, port or parameter, even when almost nothing differs from the model document the page already holds. The page then has to take in the whole set every time, and every object gets rewritten for no reason. The refresh should list only the objects whose state differs from the model's, and a width that changed counts as a difference. With no settings, or with settings that leave everything as the model has it, the list should be empty. The other refresh members stay as they are.

Today the refresh test helper opens a session over the example and runs the command with a callback that calls kova_refresh_answer(s, a). "objects" comes out the way the states command gives it, so every object is listed after every run. The page already has the model document, so most of those entries repeat what it holds. Nothing tells the refresh answer what the page holds, so it cannot leave anything out.

What is needed is a baseline: each object's state and width as the model gives them, read from a derived copy of the loaded session before any settings apply. The refresh answer then compares the states after the run with that baseline entry by entry and emits only the ones that differ. I compare every member of the state plus the width, because a parameter change such as DEPTH can alter a port's width while its usage stays put. A baseline that runs short should not happen for one description; if it does, the extra states are sent rather than dropped. I could recompute the model states inside the refresh call on every request. But serve's template never changes, so it is better to read the baseline once and pass it in. That is why kova_refresh_answer takes the baseline as a parameter.

This ripples outward. The serve API holds the baseline and passes it to every route body. The bodies that do not need it, such as explain and fix, take it and ignore it. Since the model answer is also fixed, it can be built once. In the test helper I read kova_model_baseline(*session) before running and capture it by reference in the callback.

The tests should pin down a few cases. In dual mode, addra differs from the model: the model has its usage USED too, and the run gives usage USED and width 10, so it must appear with its full entry. The WIDTH parameter keeps its model state, so it must be absent (null). With no settings the objects list is exactly [], and with MODE=SINGLE, which probably matches the model's default mode, it is also []. The existing clkb case still appears because its usage changes. The other refresh members keep their expectations unchanged.